The session-open benchmark now takes minutes to finish. The untimed step that puts the session file back on disk before each iteration is slow, and the framework runs many iterations. The benchmark should finish in reasonable time and still time only the open.

BM_OpenSession pauses timing, writes the uncoded session to Session.LM2 with WriteSession, resumes timing, and then calls document.open. The registration uses only Apply(bench::SessionSizes) and a millisecond unit. Google Benchmark chooses the iteration count from measured time alone, and paused time does not count toward that. If the open is cheap, it asks for many iterations, and each one pays for a put-back that waits for the disk. Judging by the save comment elsewhere, which now mentions the file being synced, that wait is probably a sync, which would make the put-back much slower than the open itself. Paused time then grows far beyond the timed work.

Moving the write out of the loop is not an option. The open probably changes the file or the backup, so the file has to be put back each time. Switching to MinTime would not help either, because minimum time is measured in timed seconds. I will pin Iterations(300) for every size. I will also add comments saying why the write sits outside the clock and why the count is fixed.